The probe pool marks a file unreadable whenever its helper dies on it. A helper that dies on its own, or a helper program that runs but is no probe program (a broken installation), therefore makes good files unreadable. Such files should get the same answer the library gives in this process. One stray death should not cost a file. A file that truly kills its helper, or hangs it past the limit, should still read as unreadable.

Today `ProbeHelper::Probe` folds a crash, a timeout and a stop into one `Failed` outcome. `ProbePool::Work` turns that into an empty answer for the first unanswered file and gives the rest back to a new helper. So a program that prints a line and ends gets every first file of each batch marked unreadable, and only a missing program (`Unavailable`) falls back to the library. I split the outcome in two. `TooLong` covers the limit or the stop. `Died` covers a helper that ended or answered nonsense. `ReadLine` must report which of these happened. A timeout still reads as unreadable at once. A death retries the file once on a new helper, marked by a `retried` flag on the request, and it reads as unreadable only on the second death. If helpers die `kDeathsWithoutAnswer` times before any of them has answered, the helper marks itself unavailable. From then on, files go to the library here.

The first test gains a third helper, `fake_encoder.exe`, which should be a program that prints a line and ends. With it, every ticket should match `ProbedHere`, just like the real helper and the missing one. The crash test's files should now kill two helpers and still read as unreadable, with the later files answered in their order. `NoHelperLeft` should still hold afterwards.